The declaration of `global` in `play` is wrapped differently from the rest of the function. The `firstMatch` call is split across two lines with a continuation aligned under its opening parenthesis. The line should follow the project's usual formatting so the formatter check passes and diffs stay clean. Behaviour must not change.

In `play`, `global` comes from `firstMatch` called on the script. The call uses a regex that captures the identifier in a `typeof ... === "undefined"` test, with the label "library global". Right now the call stays on the same line as `const std::string global =`, and the last argument wraps onto a second line aligned under the open parenthesis. The neighbouring `handle` declaration breaks right after the `=` and indents the value on the next line. That looks like what the formatter wants when the whole call fits after the break, which is probably why this line is flagged.

I'll move the entire `firstMatch(...)` call to one indented line after `global =`, matching the `handle` style. The regex, the label and the argument order all stay exactly the same, so matching and the error text are unchanged. This is layout only: no tests need changing, and the existing tests for `play` should pass as before. I still need to run the formatter over the file to confirm it produces this exact wrapping.